The backup copy (the .nhb file written beside the data file) should always match what a save of the card index would write. Today several user changes never reach it: deleting an entry or removing duplicates when the index rebuild is declined, moving an entry, changing attachments in a child window, renaming a title in the title list, editing the file description, and importing another file without a rebuild. A crash or a lost data file then restores stale content. Every change the user can make should mark the data as changed and leave an up-to-date backup copy.

The backup fixture already checks one path. After a command it waits on `window->Backups().WaitForWrites()` and compares the bytes of `a.nhb` with `savedBytes()`. The neighbouring entries test states the gap outright: declining the rebuild after a delete "skips the backup copy too", and it expects no backup file at all. So the copy is probably scheduled only where a command finishes with a rebuild, or at a few explicit call sites. Any change that ends some other way leaves the copy behind, even though `dataChanged` is set or ought to be.

I don't want to patch each path one by one and hope the list is complete. I want one place that names every way the user changes the card index, each with the test that pins it. A value-parameterised suite fits that. `ChangeCase` holds a name and a lambda that gets the window and the `MessageBoxHook`. `EveryChange` derives from `MainWindowBackup` and `WithParamInterface<ChangeCase>`. The single test body starts with five entries, runs the change, and then asserts `dataChanged`, waits for the writes and compares the bytes. Separate `TEST_F`s would repeat that tail seven times, and a new path would be easier to forget. The name generator uses the case name, so a failure reads as, for example, `UserChanges/EveryChange.IsInTheBackupCopy/Move`.

Each case has to drive the real UI the way the user does. For the delete and move cases I queue Yes or No answers for the confirm and rebuild boxes, and for the move I fill `textb_1` in the modal. Duplicates only appear if two entries share a text, so I set the third entry's text to "Text 2" first. Then I tick only `checkbox_1` in `FormDubletten` and delete from `lb_2` in `FormShowDubletten`. I assert the count drops to 4 so the case can't pass having deleted nothing. The title case selects row 1 in `lv_1`, changes `textb_2` and clicks `cb_change`. The description case sets `rtb_1` and presses apply and ok. Import writes a seven-entry `b.nhn` next to the data file, turns `Verweisabfrage` on, and answers No twice in `OfferSaveAfterImport`. The duplicates, title, description and import cases assert that their change really happened, because a change that silently failed would compare equal to an unchanged copy.

One edge case is the attachments path. `EntryChangedByChild` is the only signal there, so the case sets the attachments directly and then calls it, the same way a child window reports back. Another is timing: the copy is written off the main thread. That is why the comparison comes after `WaitForWrites`, and why the entries a writer holds must stay valid after the card index drops them. The sharing test about loaded texts outliving their `WDaten` covers that part, and the writer code itself still needs a look.

Other tests change with this. The entries test that expected no backup after a declined rebuild now has to expect the deletion in the copy. I'd rather read the file back with a small `textsIn` helper than only check that it exists, so the test sees content and not mere presence. The production fix itself goes wherever these commands finish. I want every one of them to reach the same "data changed" point that schedules the copy, whatever the rebuild answer was.

So the test pins one rule: after any user change, `dataChanged` is true and the backup bytes equal a fresh save. If a new command someday misses the copy, adding one row to `kChangeCases` exposes it.